When a simulated sweep finishes, the resonance figures (rp, Ap, r1, r2, ζ, Q, r90) are written only as a text line, and the window never shows them. I want them on the chart under the sweep legend, readable in the window's bitmap font, which has neither Greek nor Japanese.

Today resonanceFiguresText builds one long line that mixes Japanese, English and the symbol ζ, and writes "なし/none" for a missing figure. The window draws text through GLUT bitmap fonts, and those fonts cannot show ζ or Japanese, so that line can't be reused. It is also too wide to fit under the "brown squares" legend. I'll add a sibling function to this header that returns two ASCII lines as a std::array<std::string, 2>, which makes the header include <array>. It writes "zeta~" for ζ≈ and "none" for a missing figure, and drops the spaces after "=". The first line holds rp, Ap and r90. The second holds r1, r2, zeta and Q. Keeping the formatting next to the terminal version lets both share the same number formats.

The sweep drawing code calls it only once the resonance search has finished. That same code needs to count and draw the search's added points too. The test should pin both exact lines for a sweep where r1, ζ and Q are missing, so the "none" spelling and the way figures split across the two lines are fixed.